An application can now open an offline handle through tarvo_offline_open. Such a handle has no transport and only a camera description, with its parameters and possibly a calibration folder. The EPC pipeline still reaches for the bound device's I/O and for calibration files under the library path prefix. An offline handle therefore cannot serve chip info or calibration from its own description. Binding an offline handle should point the pipeline at that handle's data, and releasing it should restore the normal behaviour for later camera handles.

Today bind stores the handle in g_zr_dev, sets the part type and asks tarvo_param_batch_get for the chip info. Underneath, the pipeline's device I/O goes to the bound camera, and calibration files resolve against the path prefix. An offline handle has neither a transport nor a meaningful prefix. So I route the pipeline per handle when binding. If tarvo::offline_camera(dev) returns a description, I install the offline device I/O through tarvo::epc::set_device_io and point calibration at camera->calibration_dir() with set_calibration_folder, which may be empty. Otherwise I undo any earlier routing. A flag, g_routed_offline, keeps unroute_pipeline cheap and idempotent, so a camera handle resets routing only when an offline bind set it.

Routing has to happen before the chip-info read, since that read is what must go through the offline I/O. It has to be undone on every path that drops the binding: the failed chip-info branch that clears g_zr_dev, and epc_adapter_uninit. I could instead check for offline at each pipeline call site, but the pipeline is global and serves one handle at a time (drv_reserve enforces that), so swapping global routing at bind is simpler. Tests should pin down four things. An offline bind reads its chip info from the description. A failed bind restores prefix calibration and the default I/O. Uninit after an offline bind leaves a later camera handle using the prefix. A missing calibration folder yields no path rather than the prefix.